Each line of a loaded document currently costs 17 bytes of bookkeeping beyond the file's own bytes. On files made of many short lines, that overhead is a large part of the memory used. I want it cut to 16 bytes a line, and the memory test should hold to that tighter bound.

The line table now keeps two parallel vectors. m_lines holds a std::string_view for each line, which is 16 bytes: a pointer and a size_t length. m_breaks holds a LineBreak for each line, which is probably one byte. Split counts the lines first and reserves both vectors exactly, so each line costs 17 bytes. A view's length needs 64 bits only in principle. Files above 256 MiB are never read, and no line grows past 4 GiB. So I can pack the pointer, a 32-bit length and the line break into one 16-byte record and drop m_breaks.

This has a cost. operator[], front, back and the iterator can no longer hand out references to stored views. They have to return string_view by value. That means a hand-written random-access const_iterator and a change to const_reference. Callers that bind a reference to a line still need a look. Any length that would not fit 32 bits, from CopyFrom or Split, must be refused with an exception, not silently truncated. The copy constructor takes its line breaks from the records. The test's bound drops from 17 to 16 bytes a line and covers three kinds of line: a bare "\n", a bare "\r\n", and "x\r\n".